A host's commands to the gateway are only checked in isolation today: a rebirth on NCMD is exercised against a fake transport, and writes are never tested end to end. I want the whole chain tested with a real broker and a real PLC simulator: a rebirth, writes read back from the PLC, and a write refused on a read-only metric.

The MqttSession unit test RebirthOnNcmdKeepsTheConnectionAndBdSeq delivers a "Node Control/Rebirth" metric on NCMD to the fake transport. It then checks three things: an NBIRTH followed by the DBIRTHs for plc1 and plc2, an NBIRTH with seq 0 and bdSeq 0, and a transport that saw one connect and no disconnect. The gate test against mosquitto is gaining a host-commands case that asserts the same contract on the wire. That case expects a second NBIRTH with seq "0" and the first birth's bdSeq, and only one NDEATH (the one from the stop), so the session is kept. With that in place the unit test probably only duplicates it, and I drop it rather than keep two copies to maintain.

The end-to-end case also has to cover the writes. A DCMD to "Speed", which the map declares without rw, must be refused with "not written: \"Speed\": a read-only metric" in the log. A write of 4343 to V100 must come back as a single DDATA metric carrying that value under its alias alone. The PLC's contents are then read with orvhost, which needs a new --orvhost argument.